Installing an AddOn archive fails when any file inside it has a name with characters such as `?`, `*`, `<`, `>`, `|`, a double quote, or a control character. Such archives are refused even though only the AddOn's top folder has to be a portable folder name. Paths below that folder should be accepted. They must still be refused if a component climbs out with `..`, is empty (which restarts from the root), names a drive or stream with `:`, contains a backslash, or contains a NUL. Top-level folder names keep their strict check.

Right now `is_plain_name` does two jobs. `choose_addon_candidates` uses it to vet the toc-derived folder name, and `is_safe_remainder` uses it on every slash-separated component of a path below that folder. The function rejects empty, `.`, `..`, any byte below 0x20, and every character in `<>:"/\|?*`. That strictness fits the folder that installation removes and refills. It is too much for the files inside, so a stray `?` or control character deep in an archive disqualifies the whole AddOn.

I'll split the check in two. The smaller one, `is_plain_component`, keeps only what matters for writing below the AddOn folder: the name is not empty, not `.` or `..`, and holds no `:`, `\` or NUL. I have to build the refused set as a three-character string_view with an explicit length, because a plain literal would stop at the embedded NUL. `is_folder_name` calls that check first and then keeps the control-character rejection and the rest of the Windows-reserved set. `:` and `\` can leave its own character list since the first check already covers them. I don't want two independent lists that drift apart, so the folder check builds on the component check.

In `is_safe_remainder`, splitting on `/` means a component never contains a slash. A double slash or a leading slash still yields an empty component, which stays refused. One trailing slash is stripped before the loop, as it is today. Any other callers of `is_plain_name` probably need a look after the rename.

Tests should pin that remainders like `a?b.lua` or `x<y>/z` are accepted. They should also pin that `..`, `a:b`, `a\b`, `a//b` and an embedded NUL are rejected, and that a toc name containing `?` or a control character is still skipped as a candidate.